Several CLI test files each define their own copy of the code that launches the command-line binary, waits for it, and gathers the exit code, stdout, stderr and sometimes parsed JSON. The copies have already drifted apart: one sets an optional password, one parses JSON, one doesn't. We want one shared way to run the CLI from tests, so fixes and timeouts stay consistent across suites.

Right now this file has a local Run struct and a runCli helper. runCli builds a ChildProcess, and when a password is given it copies the system environment and sets TESSARO_PASSWORD. It starts cliPath(), waits 60000 ms, and kills the process on timeout, leaving exitCode at -1. An abnormal exit also maps to -1. It then reads stdout and stderr as UTF-8 and parses stdout into a JSON object. Another suite has nearly the same cli helper, but with a hardcoded binary path and no JSON field. I want both to call a shared CliRun::run in tests/support/clirun.h. Keeping `using Run = CliRun` means the call sites and the field accesses (exitCode, json, out, err) don't change. runCli keeps its signature and now only turns the optional password into a "TESSARO_PASSWORD=" entry in the input's environment list.

The shared helper has to keep the current behaviour. It should use the same binary, inherit the system environment plus any extra entries, use a timeout at least as generous, return -1 on a timeout or a crash, and fill json even for suites that ignore it. The header probably needs adding to the test build. A test should check that the password reaches the child and that an empty password adds nothing.